The global state struct still has fields that nothing reads: gHora, gAlumnoImp and gResumenImp. The print routines write the current time into gHora for no purpose. I want this dead state gone so the struct shows only what is really shared, and printing has no hidden side effects on globals.

Today Imprimir_Ult_Intereses, and the blank-questionnaire copy loop in Imprimir_Copias_Vacio, stamp `gral.gHora` with `ui::Clock::now()` formatted as "hh:mm" just before printing. GralLumven::reiniciar clears it again. Nothing I can find consumes gHora. The header comes from `cabeceraDe(c)`, which is built before the stamp, so the time is probably either formatted there or not printed at all. I still want to grep the header-building code to confirm it never reads gHora. The same holds for gAlumnoImp and gResumenImp, which are only reset in reiniciar.

Keeping the write and the field costs little, but it hides a mutation of global state inside the print paths. So I am deleting the fields, their resets, and the writes. That leaves the Clock include, and in this file the ModuleState include, unused, so those go too. The other file still includes ModuleState.

There is no behaviour to test beyond the build. Printed output for the last-interests report and for blank copies should stay identical.